The library offers two ways to read the reference band's measuring windows: a one-call version that starts its own threads, and a stepwise version for callers whose threads are already running. Only a test uses the one-call version. It keeps a threading dependency in the registration code that nothing in production needs. The library should expose only the stepwise interface. The test should still show that reading the windows with two threads gives exactly what one thread gives.

Today SampleReferenceWindows builds the windows with ReferenceWindowsOf, raises `parts` to at least 1, and runs ReadReferenceWindows through RunParts. The header says the stepwise pair exists for callers whose threads already run, which is probably every production caller. I still need to search the project to confirm nothing else calls SampleReferenceWindows. If that holds, I delete the function and its declaration, drop the RunParts include from this file, and rewrite the header comment to describe the stepwise pair alone. The test then needs its own small helper that calls ReferenceWindowsOf and runs ReadReferenceWindows across `parts` threads via RunParts. It only ever passes 1 or 2, so the helper does not need the clamp to at least 1.

While I'm in ReadReferenceWindows, the loop currently stops at the smaller of layout.Count and windows.Images.size(). Since the windows should come only from ReferenceWindowsOf, those two are probably equal. I want to check that before making the loop run over windows.Images.size() alone, because a mismatch would either skip windows or index past the layout. The test should pin down that one-thread and two-thread reads give the same number of windows, at least two per band, and identical pixels in each.